The worker can already tell whether a file name is numbered from a base, but it has no shared way to build the numbered name for a given frame, recover the base name from it, or name the alpha image that comes with a main image. Each caller would have to rebuild these names itself, and the names could drift apart. One consistent set of rules is wanted in the output-name code.

The output-name code parses the StartJob description and has `isNumberedFrom`, but nothing builds a frame's numbered name. I want the frame number zero-padded to four digits and placed right before the extension, found with the existing `extensionStart`. Negative frames get a leading minus before the padded absolute value. The padding is a minimum width, so a number longer than four digits stays whole. Inverting the name has to be strict. It strips exactly those digits only when they end right at the extension. Otherwise it returns the name unchanged, and that includes names shorter than the digits. That way it never guesses at a number that was not written. The alpha companion puts "A_" in front of the leaf name, found with `leafStart`, so any directory part stays as it is. The name must not simply be prefixed at the start of the path.

Callers elsewhere, probably in the image-checking and tiling code, should use these helpers instead of building names by hand. That is worth a look. Tests should pin down: a round trip for a plain name, a name with a directory, and a name without an extension; negative and five-digit frames; a name that does not carry the frame's digits coming back unchanged; and the "A_" prefix landing after the last directory separator.